When the CLI fails to reach the service, it prints only a bare error message. The user cannot tell why the connection failed or which host was tried. Errors should also carry the program's name like other diagnostics. Local failures, such as a missing message or an unwritable file, should get their own exit status instead of being lumped in with service or network failures.

Today CliCommand::finishWithError prints ErrorCode::errorMsg(error) through printError, with no prefix, and always exits with kExitFailure. Usage errors in the shell build their own "parcelo: " prefix by hand. I want a single printProblem helper that writes to stderr with the "parcelo: " prefix, so every command's diagnostics look alike and usageError can share it. For failures in the HTTP request domain, I ask CliConnectionProbe::explain for a likely cause, such as a refused or unreachable host. The probe needs the host that was actually tried. Upload commands may hit the upload host rather than the service host, so finishWithError takes an optional hostTried and falls back to AppConfig::serviceHost() when it is empty. An empty explanation prints nothing extra.

Separately, finishLocally prints the problem and exits with kExitLocal, which the help text now documents as status 3. Commands that fail without touching the network need to switch to finishLocally; callers of finishWithError that talk to the upload host should pass that host. A test should pin down the prefix, the extra line appearing only for request-domain errors, and the distinct exit statuses.